The poker pay-table tests carry more scaffolding than they need. The golden check of what every poker machine pays keeps its figures as a list of strings and, on failure, prints a hand-built dump of the got values formatted as C++ initializers. The five-card hand census fills two 52-entry lookup arrays just to turn a card index into a rank and a suit. I want both tests written more plainly, with the same golden figures and the same hand counts, so they read as simply as the neighbouring machine tests.

Today the pay-table test collects one string per poker machine into a vector, compares it with a vector of golden strings, and builds a second string, `all`, that re-quotes each result with indentation and a trailing comma so it can be pasted back into the source. That is a lot of machinery for one comparison. If the golden value is a single newline-joined string, `got` can be the same thing: one line per machine, in `machineTable()` order, each ending in "\n". A failing EXPECT_EQ then prints the actual and expected text directly, which already shows the differing rows. The separate dump goes away. The reel conformance test is also moving to one newline-joined golden string, so the two files end up matching.

The figures stay exactly as they are. They are the same nine rows in the same alphabetical order that the machine table yields for the Poker category. Every row, including the last, needs its own newline, because `got` appends one after each machine. I am putting `got` first in EXPECT_EQ. That only changes which side gtest labels as which in the failure message.

In the hand census, `rank[i] = 2 + i % 13` and `suit[i] = i / 13` are trivial. The arrays add a layer of indirection without saving any real work. I can write the expressions inline for each of the five loop indices and keep a short comment saying card i is rank 2 + i % 13 of suit i / 13, so a reader does not lose the mapping. The nested loops over a < b < c < d < e, the call to `handShape(r, s, false, 2)`, and the tally into `counts` by `payPerCoin` all stay the same. So the known counts checked afterwards, wheels included, should come out identical. One thing to get right is the argument order: a, b, c, d, e into both `r` and `s`, so that each rank is paired with its own suit.

Nothing outside this file has to change for these two tests. `dealtPays`, `payTableFor` and `payFor` keep their signatures. The tests themselves are the checks here. The golden string pins down each machine's dealt pays exactly. The census still has to reproduce the standard five-card counts, which confirms the inlined card mapping matches the old arrays.